The workbook library's class names don't follow the project's convention. Elsewhere, types carry a T prefix (TCompoundEntry, TExcelWriter, TXlsxSheetSpool), but SafeFile, TargetLock, ZipWriter, XmlWriter and WorkbookError don't. Code that mixes both styles is harder to read and search. All of the library's types should follow the T-prefixed convention, and every use, comment and message that names them should be updated to match. Behaviour must stay unchanged.

This header declares SafeFile, the writer that sends output to a temporary file in the target's folder and renames it over the target on Commit. It also declares the free helpers ResolveLinks, CheckReplaceable and IsTemporaryFileOf. Its comments mention TargetLock and WorkbookError by name. The rest of the project uses the T prefix for its types (TCompoundEntry, TSheet, TSegment, TExcelWriter), so these unprefixed class names stand out. I'm renaming the classes: SafeFile becomes TSafeFile, TargetLock becomes TTargetLock, ZipWriter becomes TZipWriter, XmlWriter becomes TXmlWriter, and WorkbookError becomes TWorkbookError. The free functions keep their names, because the prefix convention applies only to types.

This is a rename only, with no behaviour change. I could leave type aliases under the old names to ease the move, but that would keep both spellings in circulation, which is exactly the inconsistency I'm removing. The codebase is small enough to update every reference at once. That covers the forward declaration of TSafeFile in the zip writer's header and its FFile member, the std::make_unique calls in the sheet spool, CopyToBackup and LockTarget in the Excel writer, and the throw sites such as Fail in the lock's source. The comments also need updating, because they name the classes (the TSafeFile form that TTargetLock cleans up, WriteCompoundFile going through a TSafeFile, the Duplicate-file note on BeginEntry). Otherwise they would point at names that no longer exist.

Tests need no new logic. They must build against the new names, and any test that catches the error type must catch TWorkbookError. The existing tests for commit, rollback on destruction, the temporary-file name form and leftover clean-up should pass unchanged. A search for the old identifiers should then come up empty.